The 32-bit unpack32f routine is part of the build, but no OMF test checks that its object exports the entry points in its segment, as the other unpackers' objects are checked. Without that check, linking it from C could break unnoticed.

In TEST(Omf, ObjectsExportTheEntriesInTheirSegments), a table of Case rows pairs each object with its flat binary and with the public names the object should define, each at an offset. The test loops over the rows under a SCOPED_TRACE per object. unpack32 has a row, with _vx_unpack32 at 0 and _vx_unpack32_again at 4. unpack32f now appears in the routine list next to unpack32, as an Asm32 routine that reads ahead 4 bytes (and, per the read-ahead note, needs -1 in place). It has no row here, so a broken or misplaced export in unpack32f.obj would go undetected.

I add one row that copies the unpack32 shape: unpack32f.obj against unpack32f.bin, with the same boolean flag as unpack32 and with _vx_unpack32f at 0 and _vx_unpack32f_again at 4. This assumes the f variant starts with the same two-entry jump layout, which I still need to confirm in its source. The offsets must match the binary, or the test will rightly fail. The build also has to produce the .obj, which I should check.